Two things go wrong when a scorer's connection or the server falters during a game. When a batch of actions reaches the server but the answer is lost, the client sends the batch again, often with new actions added. The server then stores the earlier actions a second time, which doubles shots and fouls in the box score. Also, login sessions exist only in memory, so a server restart logs out every scorer in the middle of a game. A resent batch should store each event once, and sessions should survive a restart.

Today `ApplyActions`, inside one transaction, reads the stored clock and then passes every action in the list to `Games_->StoreAction`. It has no idea whether an action is already in `dvEvents`. That is fine when a batch arrives exactly once. A client that never got its answer, though, resends the whole batch, and every action in it is inserted again. The actions carry an `ID`, and the store keeps it as `log_id` on the event row, so the information needed to see a repeat is already there.

I will look the event up before storing it. A small `EventStored(gameId, id)` query asks whether `dvEvents` holds a row with that `game_id` and `log_id`. I resolve the game id once, through `Games_->FindGameId`, before the loop starts. The check has to cover only actions that insert an event row of their own. "edit", "delete", "clock" and "complete" act on existing events or on the game itself, and their IDs are not new event rows, so skipping them on an ID match would silently drop real work. A helper `IsNewEvent` keeps that list in one place. I could instead put a unique index on `(game_id, log_id)` and let the database refuse duplicates. That would make `StoreAction` fail and roll back the whole batch, including the new actions appended on the resend. Skipping the repeats keeps the transaction whole and stores only what is new.

There are some edge cases. For a game that does not exist yet, `FindGameId` is called before any action has created it. What it returns in that case needs a look, but a lookup against a missing id should simply find nothing. Repeated edits or deletes in a resent batch still run again, and whether that is harmless belongs to `StoreAction`. I am not changing it here.

For sessions, `TSessions` currently keeps everything in an in-memory map against `steady_clock`. A restart wipes the map, and a steady clock means nothing across processes anyway. I will add an `svSessions` table keyed by token, with `user_id` and `last_used` stored as seconds since 1970 in a REAL. I will also give `TServerStore` three calls: `SaveSession`, which upserts the token and refreshes `last_used` on conflict; `FindSession`, which returns the user and the last use; and `DeleteSession`. Each call takes `Lock_`, like the rest of the store. A failed save is ignored on purpose, because the session still works from memory until a restart. `SaveSession` also removes rows idle for more than seven days, measured from the `lastUsed` it is given. That keeps the table small without a separate sweeper.

Several other pieces have to change to match. `TSessions` needs a reference to the store, and the server constructor has to pass it in. Its clock becomes `system_clock` so stored times stay meaningful after a restart. Its own sweep goes away, and a `LastStored` field lets it avoid writing to the database on every request. The session code itself still needs a look to check that lookups fall back to `FindSession` and that logout calls `DeleteSession`.

A test should send a batch, then send the same batch again with one extra action. It should then check that the server holds exactly three action IDs, in order. A separate check that a session created before a restart is still accepted after it would cover the second half.